Reference lists that number their entries with a bare number and no bracket or period (as in "1 Jane Doe. Title. 2005. 2 John Roe. …", the style LIPIcs prints) are not split into separate entries. Their citations like [2] therefore link to nothing. Such lists should split on those numbers, keep the number as each entry's label, and let numeric citations link to the entries.

Today entry_spans looks only for bracketed labels like "[1]" and plain labels like "1." followed by white space. When fewer than two turn up, or the first one sits past label_lead_max_chars, it falls back to author_starts. A bare "1 Jane Doe" matches neither label shape, so the whole list is cut by author heuristics or left whole. Parse then reads the leading digits as part of the text. I need a third label shape: a short number, then exactly one space, then a capital, and, except at the very start of the text, only where the white space before it follows a period, meaning the previous entry has closed. That rejects "2 Cases" in mid-sentence, "2 apples", and a double space. Bare numbers are weak evidence, so I accept them only after the bracketed and plain shapes fail, and only as a run of at least three that begins near the start of the list. Two such numbers are not enough.

Entries cut this way need a parser that strips the number into the label and parses the rest as usual, and the extraction pipeline probably has to call it for bare spans. The test should show a paragraph break in the middle of an entry being rejoined, a label of "1", authors parsed cleanly, the raw text free of the number, and citations [2] and [3] turned into links.